The materials page test wires up the goods selection, the book picker and the barcode search by hand. It assigns callbacks straight onto the page and card (page().SelectGoods, card().PickFromBook), calls ConnectMaterialBarcodeSearch, and installs and clears a goods-place provider. The application is moving these dialogs to services that each window provides, with a lifetime tied to an owning object. The test should get these answers the way the running program does, so it exercises the real path. Fakes should go away cleanly between test cases, with no global provider left behind.

Today the test's setup helper builds a TfrmBCode and calls ConnectMaterialBarcodeSearch(w()). It sets a global goods-place provider through SetGoodsPlaceProvider with GoodsPlaceOf(w()). It then assigns a lambda to page().SelectGoods that takes goods, warehouse, quantity and price by reference. That lambda records what it was asked, takes the next answer from picks (or a default cancel, Pick{2, 0, 0, 1, {}}), and writes the values back when the result is 1. The book-pick test likewise assigns card().PickFromBook directly. cleanup has to reset the provider with SetGoodsPlaceProvider({}). All of this couples the test to member callbacks and to a global that the page is dropping in favour of Commands() services.

The replacement follows what the sibling tests already do. The goods selection becomes Commands().Provide(Services::SelectGoods, …) with a handler taking a TGoodsSelection&. I read and write s.goods, s.warehouse, s.quantity and s.price in place of the four reference parameters. The record-then-answer logic stays unchanged, including the default cancel when picks is empty. The book picker becomes Commands().Provide(Services::PickFromBook, …) with the same body as before. Barcode scanning is provided once with ProvideBarcodeScans(*frmBCode). I expect the explicit goods-place provider to become unnecessary, since the warehouse test drops it in the same way. That probably means the place is now worked out inside the service path. I should confirm that before relying on it.

Each Provide call takes an owner object, so I add a std::unique_ptr<QObject> module. It is created at the start of init and reset in cleanup, after frmBCode is deleted and before f.reset(). That ties the fake handlers' lifetime to a single test case. Resetting module should withdraw the handlers, so a later case never calls a lambda whose captured locals are gone. This matters for the PickFromBook handler, which captures requests, answer and goods by reference from the test body. Creating module first in init means it exists before any helper provides into it. I should check that Commands() really drops providers when their owner is destroyed, rather than keeping stale functions.

The includes change to match. materialbarcode.h and goodsplace.h go out. barcodescans.h and kit/goodsservices.h come in, presumably for ProvideBarcodeScans, TGoodsSelection, Services and Commands. Other tests (warehouse, materials, money pages) are being moved the same way. The materials test keeps its own selection owner, so the pattern stays consistent across tests.

The existing assertions already pin down the behaviour that must survive. With the default warehouse in use, clicking btAddTMC must produce exactly one book request and must leave asked empty, because the goods-selection grid is not used. The other picks tests should still see the selection receive the current goods, warehouse, quantity and price, and see the page take back the answer when the result is 1. Since these now go through the provided services, passing tests also show the page asks Commands() rather than its own members.